The network fixture tool writes a large network file, but nothing measures how long the programs take to read such a file at start. Reading it back should be timed over repeated runs and reported as a standard bench figure. Each reading should also be checked to come back whole, so a slow or broken reader is caught.

Today the fixture tool builds the network and writes it to the file named in argv[1], returning 2 if it cannot write. After that it only returns 0, so nothing ever reads the file back, and there is no number for start-up reading cost. I want the tool to read the file with core::ReadNetworkFile, the same call the programs use, many times over. I will time each reading with steady_clock in milliseconds, collect the readings in a vector, and pass them through bench::Summarise to bench::PrintFigure, so the figure looks like the other bench/report.h output. Timing in process is better than timing a whole program launch, because process start-up would hide the cost of the read.

Each reading also works as a check. If the network is not Usable(), or its Dslams() count differs from kEntries, the tool prints the Refusal() text and exits with 2, just as it does on a write failure. Alongside this, ReadNetworkFile reserves the string to the file's size when that size can be known, so the figure should reflect that. Pipes still grow the string as data arrives. A test should pin down the round trip: the entry count read back matches what was written, and a file that cannot be read fails with status 2.